After a case is stored, the window keeps showing it exactly as it was entered rather than as it now stands on record. For example, an empty addressee still shows its frame. Storing should leave the window looking as it would if that case had just been recalled, so what the user sees matches the saved case.

At the end of storeCase, after the stored-under message, I give the number box the focus, show the whole list, and replay an Enter there through numberBoxEnter. That narrows the list to the new number and moves the focus to the deceased's box. The old comment says plainly that the number box, because it already names the case in hand, recalls nothing when it is left. So the form stays as typed, and details a recall would apply, such as hiding the addressee frame when the addressee is empty, never take effect.

I'll call recall(number) right after numberBoxEnter and before the simulated release of Enter in the deceased's box. That way the window is rebuilt from the stored record, and the release then narrows the list by the recalled deceased's name and goes on to the heirs. I'd rather do this once here than change the number box's leave handling, which probably depends on skipping the recall when the number is unchanged. I still need to check whether recall moves the focus or resets the list; if it does, the focus may no longer be in the deceased's box when boxKeyReleased runs. A test should store a case with an empty addressee and check that the addressee frame is hidden afterwards, that the focus and the list narrowing still end on the heirs, and that the fields match what a fresh recall of that number shows.